The PostgreSQL proxy used in the chaos runs can hang forever. When the side it forwards to stops reading, a blocking send never returns, so the proxy thread stalls and the whole timed run stalls with it. A peer that does not read for a while should lose its connection instead.

Right now TPgProxy::Run receives from one socket and pushes the bytes to the other with a blocking send that uses MSG_NOSIGNAL. That loop only retries on EINTR and gives up when send returns zero or less. If the target's receive buffer fills because the peer has stopped reading (for example, a program paused or stuck mid-step), send blocks with no limit. The proxy then never comes back, and a time-limited run cannot end cleanly. I could give the socket a send timeout, but I would rather leave the socket as it is and change each call: send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, poll for POLLOUT for up to 2000 ms and retry. If poll times out or fails, return false, which drops the connection just as any other send failure does.

Partial sends still add to sent, and EINTR still retries. A slow reader that frees space within the poll window keeps its connection. Only one that reads nothing for the whole window is cut off. A test should hold a connection through the proxy without reading, fill the buffers, and check that the proxy closes the connection within a few seconds rather than hanging. It should also check that a slow but steady reader still receives every byte.